The mdns_packet fuzzer gives up if the responder takes more than 5 seconds to answer, or more than 20 seconds for the first answer. On a loaded machine, especially a sanitizer build, that stops healthy runs. It should only stop when the responder is truly wedged.

Today the harness gives the responder kAnswerLimit, 5 seconds, for each answer. The first answer gets kFirstAnswerLimit, 20 seconds, because it only comes once the host name has been claimed. These limits are meant to catch a responder that hangs. But a busy machine or a slow instrumented build can go past 5 seconds while working normally, and the fuzzer then fails on a fault it did not find. I'm raising the per-answer limit to 20 seconds and the first-answer limit to 60. I'll add a comment saying the limit is generous on purpose and that silence this long means the responder is wedged.

I keep the limits rather than removing them, because a real hang must still end the run. The first answer becomes three times the normal limit, since claiming the host name adds delay. A healthy responder answers as soon as it can, so longer limits only slow down the wedged case. Other test timeouts in the project probably need the same loosening.